Added masses for flat or thin ellipsoids come out wrong even when the body lies inside the band the running sums are meant to handle. A disk 100 m across and 1 m thick loses about a fifth of its heave added mass. The cause is that one of Lamb's coefficients sits near 2, so 2 − A0 magnifies the small error of the sums. Disks, pontoons and similar flat bodies need added masses that match Lamb's closed form. Ship-shaped hulls should keep the running-sum values they give today.

Today ELLEST picks its path with a single test, sums_resolve(A, B, C). That test asks whether the largest semi-axis is at most ELLLARGE/ELLSMALL times the smallest. If it is, A0, B0 and C0 come from the running sums. If not, they come from Carlson's R_D, and the added masses are built in the cancellation-free form: 2 − A0 is written as B0 + C0, and the rotational denominator as p²(R0 + 2P0) − q²(R0 + 2Q0). The band test only looks at the ratio of the axes, not at the shape. A body can fit the band and still be flat enough that one coefficient approaches 2.

The fault is in the arithmetic. The sums carry a small absolute error in each coefficient. When the coefficient is near 2, 2 − A0 is small, so that error becomes a large relative error in the added mass. The disk of 50 × 50 × 0.5 has a ratio of exactly 100, so it passes sums_resolve, yet its heave comes out a fifth short. A pontoon of 50 × 15 × 0.5 is in the same position.

I could tighten the band, or add a flatness test on the ratio of the two smaller axes. Either way I would be guessing a threshold on geometry for something that is really about the error in the result. I prefer to measure that error directly. The closed form is cheap and exact, so I always compute it. When the body is in band, I also compute the sums' estimate. I keep the sums only if every one of the six added masses lies within a relative tolerance of the closed form, which I set at 2 %. Ships keep their running-sum digits, which the existing tests pin to the plain loop. Anything the sums get badly wrong falls back to the closed form. To do this I turn the body of ELLEST into an estimate function that takes the path as a bool. ELLEST then calls it once or twice and chooses.

There are edge cases in the comparison. For a body of revolution the added mass about the axis of revolution is zero in closed form, so a ratio against it is meaningless. I skip any entry whose closed value is 0. I am assuming the sums also give 0 there, which the test should check. I write the check as the negation of "within tolerance" so that a NaN ratio counts as disagreement and falls back. Outside the band the result is unchanged: the closed form is returned directly, as before.

The header comment needs updating. It should explain why being within the band is not enough for a flat body, and that the sums are kept only where all six added masses agree to within 2 %. The comment's wording that the sums "cannot" resolve such bodies should soften to "do not". Computing the closed form always costs some work, but it is small.

The test for slender and flat bodies should add the disk and the pontoon. It should expect the closed form to 1e-5 relative, A0 + B0 + C0 = 2, and no negative entries. An entry that is zero in the closed form must be exactly zero in the result rather than compared as a ratio. The case at the edge of the band for a slender hull should still show that hull keeping its sums.